The invoice upload-log helpers live under einvoice, the sheet-log helper lives under schema, and the application state lives under shell, even though all of them are shared across the app. The logging helpers belong together under a logs module and the state under a state module, so that code and tests reach them at neutral locations.

This header is a test fixture for the upload task, UploadTest. It includes einvoice/InvoiceLog.h and shell/AppState.h, holds a shell::AppState built from the operator and status recorders, and seeds the upload log by calling einvoice::insertInvUPLog with a store, a sale number, the invoice, the type, the file name, "1" and "產檔成功". Now that the invoice log moves to logs/InvoiceLog.h under the logs namespace and AppState moves to state/AppState.h under state, this fixture no longer compiles. The functions keep their names and the entry keeps its seven fields, so only paths and qualifiers change here.

I'm moving the code rather than adding forwarding headers or namespace aliases under the old names. Aliases would leave two spellings in circulation and hide where the log code lives. The include block stays sorted, and the continuation lines under logs::insertInvUPLog get re-indented to fit the shorter prefix. Other callers need the same treatment: the exporter already calls logs::savesheetlog and logs::reportInvUPLogFailure, and the remaining uses of shell:: and schema::savesheetlog still need a look. The existing upload tests should pass unchanged, which shows the move keeps the behaviour.